The data-management dialog, its key prompt and its removable-drive chooser read settings, the database and paths from one global application state. A window therefore cannot be tied to a particular session, and so the windows cannot be built or tested against a state of their own. Each window should work on the session it was opened for.

Today Tfrm_dbgl takes only a parent widget. Inside it, everything goes through app(): the backup path, the auto-backup flag, the database file, the current key, the backup folder and restartProgram. It creates Tfrm_selectu and Tfrm_srmy with just `this`, so they have no session of their own either. The cause is the global accessor itself. It ties every window to one process-wide state, so no window can be given a different one.

I'll have each dialog take a Session& as its first constructor argument and keep it in a session_ member. Since Session is usable as AppState, `const AppState& a = session_` keeps the existing code readable. Helpers such as Fileback, currentDatabaseKey, backupFolder and restartProgram also need the session passed in, and those signatures change elsewhere. I'm using a reference rather than a pointer because every window needs a session, and a reference cannot be null. Putting the session first also keeps Tfrm_selectu's optional DriveSource after the parent. Every caller that constructs these dialogs, including tests, has to be updated. The other dialogs and the main window follow the same pattern. A test should build the dialog over its own session and confirm that toggling auto-backup or choosing a folder writes into that session's settings.